The report engine decides for itself which template file a bill type (a `gg_dj` row, keyed by code) uses. The print format list makes the same decision with its own rules. The two can disagree about where a template lives or what a new one is called. Reports, the format list and the designer should always resolve and name a bill's template file the same way, inside the print format folder.

Right now `ReportEngine::templatePath` reads `DZ` from `gg_dj` and works out the file itself. It trims the value, turns backslashes into slashes, keeps only the last component, rejects empty, "." and "..", and joins the result to `printFormatDir()`. `assignTemplateFile` builds a new name in its own way: it lowercases the code, replaces anything outside `[a-z0-9_-]` with an underscore, and appends ".html". It writes that name to `DZ` and joins it to the folder without any further check. `PrintFormatList` already has `templateFile(dz)` built on its own `formatFileName`, so the same mapping exists in two places that can drift apart. When they drift, the designer and the report engine may open different files for one bill type.

I will have both functions delegate to `PrintFormatList`. `templatePath` returns `templateFile(DZ)`. `assignTemplateFile` asks the list for a proposed file name, stores it, and returns `templateFile(name)`. That way a freshly assigned name goes through exactly the lookup that later reads it. If no name can be proposed, I return an empty string and leave `DZ` unchanged, instead of writing an empty value. `templateFile` also gains a check that the joined path's parent folder is the print format folder, since the designer writes to that path. Once nothing here uses `QRegularExpression`, its include can probably go.

Tests should pin down three things. First, `templatePath` agrees with `templateFile` for `DZ` values containing backslashes, folders, "." or "..". Second, a name assigned by `assignTemplateFile` is what `templatePath` returns afterwards. Third, an unknown code or an empty proposal writes nothing to `DZ`.